The archive plausibility test does not build cleanly, or warns, with compilers that refuse or flag binding a reference to a member of a packed struct. The test passes the measurement's packed fields Number, Density and Temperature straight into gtest comparison macros and into std::min/std::max. I want the test to compile without that complaint and to keep checking exactly the same properties of every record.

TMeasurement is evidently a packed record, so fields such as Number (a uint16), Density and Temperature (floats) may sit at unaligned offsets. EXPECT_EQ, EXPECT_GE and EXPECT_LE take their arguments by const reference, and so do std::min and std::max. Handing them m.Number or m.Density binds a reference to a packed member, which GCC reports as "taking address of packed member" and which clang can reject. Another option is to cast each field at the call site, or to drop the packing from the struct. But the struct probably mirrors an on-disk layout, so it must stay packed. Scattered casts would also clutter every assertion. The cleanest fix is to copy those three fields into local values of the right types once per record, with a short comment saying why, and to use those locals everywhere.

The byte-sized fields (Second, Minute, Reserved, Material) are probably single-byte and so fine where they are. I would still glance at the struct to be sure. Moment(m) receives the whole struct, which is unaffected. The min/max tracking of densities has to use the local copy, because std::min(lowest, m.Density) would bind a reference too. The assertions themselves keep their bounds unchanged, for example density within 2000 to 2500 and temperature within 20 to 160, so the test pins down the same behaviour as before.